When a command object runs on an app's own event loop and the app's thread is busy for longer than the response deadline, answers the device sent back in time can come out as noAnswer once the app dispatches again. On the library's own loop those answers are delivered. An app that stalls briefly should not lose answers that really did arrive, so both loops need to behave the same.

On an external loop, nothing happens until the app calls dispatch. If the app is busy past responseDeadline, the pending deadline timers and the bytes already waiting on the socket all become ready together in the next dispatch. My guess is that the expiry gets handled before the incoming data is read, so a request whose answer is sitting in the buffer is failed with noAnswer. The fix belongs in the command code: before failing a request on its deadline, it should take in whatever has already been received, or give received data priority in the same dispatch. Making the deadline longer would only hide the problem. I still need to check exactly where the timer and the read are handled in that path.

To test this I give the device thread an atomic `answered` counter and a `lastAnswerAt` steady_clock count. Both are written on the device thread and read on the app thread, which is why they are atomics. In the test I connect with getDeviceMessage, which is the first answer, then send restartCommand and formatSDCard. Without dispatching, I busy-wait until `answered` reaches 3 (giving up after 5s), and then keep spinning until the 1s deadline plus 200ms has passed. If the device itself answered after the deadline, the test is skipped, because it would prove nothing. Finally I drive the loop and expect both handlers to be called with no error.